bignum_pow can let a C++ exception (for example an allocation failure deep in the arithmetic) escape through its C entry point. The other C functions are being hardened the same way. On any such failure, bignum_pow should report the error, leave dst holding zero and return null, matching the other families.

Today bignum_pow is the extern "C" function itself, with the whole computation in its body. It reads the exponent's sign and magnitude, computes the result, and returns null only when assign fails. Anything thrown inside, such as std::bad_alloc from a kernel vector, would unwind straight across the C boundary. bignum_mul, bignum_gcd, the factorials and bignum_set_str are all getting the same treatment. Each one's work sits in an internal function (the factorials' already did), and the C entry calls guarded with the function name, the work, and a fallback that uses left_at_zero(dst). I will do the same for pow. I will rename the body to power inside the anonymous namespace and keep the C symbol as a thin wrapper. I prefer this to try/catch blocks written by hand in each entry point, because the wrapper keeps the error reporting and the "dst is zero, return null" state identical across families.

The comment about dst aliasing the exponent still holds. The exponent is read before any write, and the fallback only zeroes dst after power has already thrown, so reading the exponent first does not depend on the wrapper. The existing path where assign fails still returns null through power. I should check whether assign also zeroes dst in that case, since gcd and set_str differ slightly there. A test should force an allocation failure inside pow and check three things: no exception escapes, the result is null, and dst is zero, including when dst is the exponent.